When a game has a clock, the computer ignores its level when deciding how long to think. It plays to the clock alone, so even a level-1 opponent under a 10-minute clock can sit thinking for a long time. The level should set how long the computer takes. The clock should only be able to make that shorter, for example when time is running low, and never longer.

Today `ComputerOpponent::timesFor` returns `engine_.levelTimes(side_)` when the scene shows no clock. When there is a clock, it fills a `GoTimes` straight from it: both sides' main time, the control's byoyomi and the increment. The engine then manages that budget itself, and the level plays no part. That is why a weak level thinks as long as the clock allows. I want one function, `thinkTime` in engine/think_time.h, that takes the level, the time control (main, byoyomi, increment), each side's remaining main and byoyomi, the ply count and the mover. It returns the times to send. `levelTimes` now calls it with an empty `ClockRules`, so the no-clock path and the clock path share one rule.

The ply count depends on the rules. For Standard I use `scene.standard.ply()`, and otherwise `scene.history.position()`. The other side is `1 - side_`. The engine also needs to stop a search that runs past the level's budget, since gpsusi otherwise thinks its usual second. A real-engine test should pin down that a level-1 answer under a 10-minute clock takes about the level's time, and it should play out of book so gpsusi actually searches. A bench mode that measures answer times per level and clock helps check this by hand.